Today a page can start a download on its own, and nothing tells apart a download the person asked for from one the page triggered unprompted. A download should count as wanted only when the person just clicked or typed in the view, or typed the file's address directly. That lets unrequested downloads be held back.

Right now EngineWebView keeps only m_view, m_pageOnly and m_busy, so nothing records whether the person acted before a download arrives. The download handling elsewhere probably needs a yes-or-no from the view, so I'm giving it takePersonsRequest(url) and widget(). Watching events on m_view alone won't work, because clicks and keys land on the engine's inner widget. So I install an application-wide event filter. It starts a timer on MouseButtonPress or KeyPress when the target is m_view or one of its descendants, and it always returns false so events pass through unchanged. I picked a generous 10-second window because a slow server may take a while to answer.

Each request counts for one download. Taking it invalidates the timer, and a match against m_navigated (set in navigate()) clears m_navigated. That way one click can't justify a burst of downloads. A test should check a few cases: a download directly after a click is accepted; a second download from the same click is refused; a download after the window has passed is refused; and a typed file address is accepted once with no click at all. The caller that decides what to do with refused downloads still needs a look.